The XML property-list reader accepts documents that are not well-formed XML and refuses some that are. It takes text before or after the root element, CDATA outside it, and a declaration that is misplaced, malformed or names an encoding that does not match the bytes. It also takes duplicate or unescaped attributes, `]]>` in text, `--` inside comments, NUL bytes and non-characters. Yet it fails on a comment or processing instruction inside a `<string>`, and on a UTF-16 file. The reader should follow XML's well-formedness rules exactly, so that it accepts only real XML.

Today `readXmlPropertyList` calls pugixml's `load_buffer` with `parse_cdata | parse_eol | parse_ws_pcdata` and `encoding_auto`, and trusts the result. pugixml is forgiving by design. It passes over stray text around the root, duplicate attributes, `<` in attribute values, `]]>` in character data, `--` inside comments and a declaration that is malformed or sits after leading whitespace. It also does not check a declared encoding against the bytes. Reference decoding is already done here and not by pugixml, in `appendDecoded`, because pugixml leaves unknown references as they are and cuts text short at `&#0;`. That check, and `isXmlChar`, only covers character references and raw control characters, though. A raw U+FFFE or a non-character inside a comment gets through. In the other direction, `textOf` fails on any child of a scalar element that is not pcdata or cdata, so `<string>a<!-- b -->c</string>` is refused although it is well-formed and means "ac".

I want well-formedness checking in one place that other readers of XML can use, not scattered through the property-list code. So I'll move the character and reference helpers into a small XML module: `xml::isSpace`, `xml::appendDecoded` and a `xml::loadWellFormed` that takes the bytes and fills the `pugi::xml_document` or fails. Patching each leniency inside this file is the alternative, but it would keep duplicating `isXmlSpace`-style helpers and tie the rules to plist. `loadWellFormed` should still keep whitespace-only pcdata, so that `<string> </string>` keeps its space. Pcdata stays undecoded, so that `appendDecoded` stays the single place where references are resolved. `isBlank`, `trim` and `parseData` switch to `xml::isSpace`, and `textOf` becomes a switch: cdata appends, pcdata decodes, comments and processing instructions are skipped, anything else fails.

Encoding needs care. I'll reuse the UTF-16/UTF-32 detection the JSON path already has, renaming `jsonTextToUtf8` to `unicodeTextToUtf8`. It will return the unit size it found (1 when it leaves the text alone, 2 or 4 otherwise), or none for text that is ill-formed in its encoding. The XML loader needs that size to check a declared `encoding` against what the bytes really are. `appendUtf8` moves out of the anonymous namespace into the shared UTF-8 header, now writing to a `std::string`. That replaces both this file's copy and the byte-vector one. The JSON caller in `topLevelUserID` only tests the result for truth. An engaged optional of 1 still means "fine", so the caller just needs the new name.

Edge cases I want pinned down by the loader. The declaration must start at byte zero, apart from a BOM, and must carry `version` before `encoding`. `standalone` accepts only yes or no. `<?XML` is a reserved target anywhere. An unsupported encoding like KOI8-R is refused, not guessed at. `UTF-16` declared over UTF-8 bytes fails. So does `US-ASCII` over a high byte, and a UTF-8 BOM followed by an ISO-8859-1 declaration. ISO-8859-1 declared with no BOM is accepted and converted, so `\xE9` reads as é. A NUL anywhere, including after the root, is refused. The entity-expansion case already refused must stay refused.

Tests go into `RefusesMalformedDocuments`. One half is a table of whole documents that must fail even though what they hold is harmless: trailing and leading text, CDATA before the root, every declaration variant above, duplicate and unescaped attributes, `&bogus;` in an attribute, `]]>` in text, both bad comment forms, embedded NULs, U+FFFE in text and U+FFFF in a comment. The other half lists documents that must now read correctly. One is an Apple-style declaration with DOCTYPE, comments and a processing instruction around the root, giving "a". Another is the Latin-1 string giving "\xC3\xA9". A comment and processing instruction inside a string must give "ac", and a little-endian UTF-16 document with a BOM must give `true`. Building strings with embedded NULs needs the `sv` literals.

After this, I still need to check any other users of the old helpers or of `jsonTextToUtf8` across the project, so nothing still refers to the removed names.